Every malware rule result class hand-writes the same boilerplate: a GetInterface override that maps its own interface IID, a Reset that calls the base and clears each field, ClassName, and the GetPercentageMatch forwarder. This code is repetitive and drifts easily when fields are added. Result classes should get these behaviours from shared code and keep only their own details.

Today TMalwareRuleResultOpenNetworkPorts derives from TMalwareRuleResult and IMalwareRuleResultOpenNetworkPorts. It uses QM_IMPLEMENT_IUNKNOWN, returns its own name from ClassName, and forwards GetPercentageMatch to PercentageMatch. In the .cpp, GetInterface answers its IID and falls back to the base, and Reset clears FPorts after calling the base. The entropy, file-location, dangerous-name, harmony-name, double-extension, company-info, signed-file and suspicious-path results repeat the same pattern. I plan to move the fields into a plain struct, TOpenNetworkPortsResultFields, and derive from a template, TMalwareRuleResultOf, that takes the class name, the fields struct and the interface. The template can then handle the interface lookup and reset the fields by value-initialising the struct, so the hand-written overrides go away. Only GetPorts, Ports and GetDetails stay in this file.

One thing to watch is that value-initialisation must give the same defaults the old Reset did. For ports that is an empty vector. Other results need care: signed-file sets FTrustResult to TRUST_E_NOSIGNATURE and double-extension sets FSecondExtImageIndex to -1, so those need default member initializers in their structs. Tests should check that Reset empties the ports, that QueryInterface still reaches IMalwareRuleResultOpenNetworkPorts, and that ClassName and the percentage match are unchanged.